The consumed-length lower bound gives only a number: the proven bound and its rounded form. An exact search for a plan of least consumed length would like to start from what the bound already knows: the dual prices that prove its best value, the grid on which all lengths lie, and the layouts that column generation found. Today that work is thrown away once the bound is computed, and a later search would have to repeat it. The bound's result should carry this information so later searches can reuse it.

In BoundConsumedLength, the Lagrangian step tries thetaMax and then, for each limited bar (stockRow[j] >= 0) whose lengths[j] / carried falls below thetaMax, that ratio as a further multiplier. It keeps only the largest value in best. The theta that gave it is lost, and so are the implied item values and bar penalties. At the end the function scales proven back to millimetres and returns, and the layouts collected in known are dropped too.

I will replace the max calls with a small consider lambda. It evaluates the Lagrangian and, only when the value is strictly greater than best, records the duals that belong to it. Each item value is theta * values[r] / scale, placed at the item's index in pieceLengths, with 0 for items not asked for. Each bar penalty is max(0, theta * pricing.Best(capacities[j]) - lengths[j]) / scale for limited bars and 0 otherwise. The value is kept in millimetres before slack and rounding. Using `!(value > best)` means a NaN never replaces best, and ties keep the first duals. Recording the duals inside the loop is simpler than recomputing them afterwards, since the winning theta is not otherwise known.

After the bound is known I will also store scale as gridScale, and turn each entry of known into a Layout with count 1, mapping its per-item counts back to full-length piece vectors. The header grows the matching fields and a struct for the duals. Tests should check two things. First, duals.value equals the bound before slack is applied. Second, every column has a reduced cost of at least zero under those duals: L_j + penalty_j - sum y_i a_i >= 0, up to rounding. If no candidate beats the starting best, duals.valid stays false, and callers should probably check it.